The simulated shellapi.h covers only notification-area icons. A program that asks for the icons of a program file or an .ico file has no call to make, so it cannot show those icons, for example in a list or a menu. The header should declare ExtractIconExA with the usual Windows behaviour, including the count query.

The header now declares notification-area icons only: NOTIFYICONDATAA and Shell_NotifyIconA, which draws the HICON's 16 x 16 image in the simulated taskbar. I am adding ExtractIconExA, keeping the real signature so existing callers compile unchanged. The comment has to fix the semantics. A PE program or library yields its RT_GROUP_ICON resources in order, and a .ico file yields its one icon. Starting at nIconIndex, it fills up to nIcons entries with large (32 x 32) and small (16 x 16) icons, and the caller frees each with DestroyIcon. The return value is the number of icons extracted. With nIconIndex -1 and both arrays NULL, it returns the file's icon count instead. Any other kind of file, or a missing file, returns 0 rather than an error. I am also widening the file's opening comment to mention program-file icons.

The implementation probably goes next to Shell_NotifyIconA and reuses the module resource parsing. That still needs a look. Tests should cover several things: the count query, the order of icons from a PE, an index past the end, a NULL large or small array, a .ico file giving exactly one icon, and 0 for a missing file.